Today the paint manager only records where resources live. It stores the resource folder, the archive name, and whether to keep the archive open, but it never actually opens a zip archive, so nothing can load skin resources from one. Callers need one entry point that returns a resource's whole contents. It should look in the held-open archive, then in the named archive file, then in the plain file under the resource folder. It should refuse oversized data and say why a read failed.

Right now CloseHeldArchive just nulls Location().hArchive, because no zip reader is wired in. SetResourceArchiveFile and SetResourceArchiveMemory only set the name and the open flag, and the memory variant ignores its buffer entirely. My plan is to hook in zip/ZipReader.h so that keep-open opens folder plus archive name, the memory variant opens the caller's block in place, and closing actually calls ZipClose. On the header I'll declare a status enum that separates the failure kinds: open, empty, too large, read, archive open, item not found, unzip. I'll also add a ResourceData holder that owns its bytes through unique_ptr, which needs <memory>. Then two statics: one reads a resource with the archive-then-folder fallback, and one reads a plain path.

The fiddly edge is the reader. When the item fills the block exactly, it answers ZipMoreData. So after the first call I'll keep draining into scratch space until the item closes, and I'll treat any extra data or a bad checksum as failure. An archive opened for a single read has to close again without touching the held one. Tests should cover finding an item whose name differs only in case, the max-size refusal, an empty file, and reading the same item twice in a row.